The WBS export sometimes lists activities that belong to another workflow. When an expanded shortcut stands beside the workflow, or above it, rather than under it, its target's branch is still written into wbs.csv, wbs2.csv and schedule.csv. Also, when one of several export files fails to be written, the failures of the others go unreported. Every failure should be reported, and only the workflow's own branch listed.

In exportWBS the walk keeps the block open until a step satisfies `!step.inShortcut && item->getLevel() <= workflowLevel`. Any step inside an expanded shortcut therefore never closes the block, and the raw item level is used instead of the level the walk gives it. So a shortcut that is not deeper than the workflow, probably a sibling, gets its target's branch pulled into the WBS. The walk already carries the effective level in `step.level`, which is deeper than the shortcut inside an expansion. Comparing only `step.level <= workflowLevel` covers both cases. Inside a shortcut under the workflow, the levels stay deeper and the block stays open. A shortcut not deeper than the workflow ends the block, and its branch goes with it. The block walk of the one-page document has the same condition and gets the same fix. A test should pin down both cases: a shortcut under the workflow whose target lies shallower in the tree, and a shortcut beside the workflow.

The closes are chained with `&&`, so a failed `wbs.close()` skips the others. Those files are then left to the destructor and are never reported. I'll add a static `ExportFile::closeAll` that closes every file and reports each one that fails, then use it here, for aam/aat, and in EpfLibrary. I'm also moving `lowerCased` into HtmlText next to `escapeHtml` instead of keeping a copy in each file. That means including HtmlText.h here and testing that it folds the code page's letters in a copy.